Start-up still calls two placeholders that do nothing. Step 19 is meant to pick the help file, and step 21 is meant to run the update check when automatic update checking is not turned off. In practice the program never checks for updates at launch, and start-up logic does not reach the help. Both should really work now. The update check must not hold up start-up, and a help file that is installed after launch should be found without restarting the program.

Right now LoadMainWindow calls SelectHelpFile at step 19. It also calls RunUpdateCheckAtStartup when the machine value AutoCheckUpdate under kMachineSettingsKey is missing or zero. Both functions are empty stubs whose comments say their parts come later, and the header lists them as calls that do nothing yet. The update check needs the main window, so it belongs behind the StartupUi interface, like the other window-facing steps. I add a virtual checkForUpdate with an empty default, so other StartupUi implementations such as test doubles keep compiling. AppStartupUi overrides it to call StartUpdateCheck on the window, and start-up does not wait for that.

Help is different. Choosing a help file once at start-up would miss a file that is installed later. So I drop step 19's call and leave a comment saying the help is looked up on each request. The wiring happens in RunOdavo through ConnectHelpCommands. I still need to check whether those commands really resolve the file each time. The step counter still passes 19, so failure reporting by step stays the same. A test should confirm that checkForUpdate is called only when AutoCheckUpdate is missing or zero, and is skipped for any non-zero value.